Settings columns are named by hand-typed string literals: "COMport" here, "CPMscale", "LINEscale" and "buzzer" elsewhere. The tool that builds the supplied settings file keeps its own separate list. A typo or rename in one place would quietly read or write the wrong column. All code should name each settings column from one shared definition.

Right now startUpConnection reads the stored port with ctx.settings.text("COMport") to fill the port combo, and with ctx.settings.int16("COMport") to open it. onDataReceived writes the chosen port back with ctx.settings.write("COMport", ...) and then commits. Nothing ties those literals to the table that the file-making tool creates. That tool has its own kColumns array, so the names can drift apart without any compiler error. A mismatch would only show up at run time, as a failed read or write, probably silently.

I am moving the column names into a shared header that the tool also uses, and here I swap the three literals for column::kPort. I keep the same text, int16 and write calls, so the stored type and behaviour do not change. I am not wrapping port access in a helper, because the other files take the same plain-constant approach. A test should check that the constant still resolves to "COMport". That way existing files keep loading the saved port, and the created table has a column with exactly that name.